The list file reader's tests only feed it whole files in one read. That leaves chunk-boundary cases unexercised: a byte order mark, a multi-byte UTF-8 character or a CR LF pair split across reads. The tests should cover those splits so a regression cannot pass unnoticed.

Today CListFileReader always reads READ_CHUNK_BYTES at a time. The test's ReadPieces helper hands it a small QBuffer, so every case arrives in a single chunk. The carry logic for an unfinished UTF-8 tail never runs in tests, and neither does any handling of a CR LF pair split across reads. The BOM check is also weak: Fill clears AtStart on the first chunk and only strips a mark that fits wholly inside it. A chunk ending after one or two mark bytes would leak them into the text. So besides testing, I need to carry a too-short prefix of the mark until the next read decides.

I considered building special QIODevice subclasses that return short reads. I rejected that because Fill sizes reads for non-sequential devices, so letting the constructor take a chunk size is simpler. The size defaults to READ_CHUNK_BYTES and falls back to it when the value is not positive.

ReadPieces gains a chunk argument. Each existing case then runs with chunks of 1 through 4 bytes, which covers ends inside a three-byte mark, inside characters and between CR and LF. Every run must give the same pieces as a whole read. The failure message should name the chunk size.